A script can loop millions of times on refused part-adding calls, such as a block with non-finite numbers or one added to a level that is already full. Today those refused calls cost nothing against the script's instruction budget, so the loop runs on. Every such call should spend budget, refused or not, so these loops also end.

Right now MayAddPart returns false before ChargeParts(1) whenever AreFinite fails or AdmitsPart says the level has no room. Only accepted parts are charged. A refused call still does the game's work, the finiteness check and, if that passes, the room check, but nothing counts it. So a loop of refused AddBlock calls stays cheap to the interpreter and is never cut off. I'll charge first and then return the result of the two checks. That keeps the refusal behaviour the same but makes every call pay. Charging only on refusal would be odd, and charging from each caller would be easy to forget. Charging at the single gate covers every part-adding call that goes through MayAddPart.

For the test, I'll add "c:AddBlock(i, 0, 1, 1)" to the list in CallsThatLookUpOrKeepSomethingSpendTheBudget. Each script now first makes a composite with CreateComposite(0, 0, ''), so `c` exists. The expected count of "instruction budget" traces goes from 5 to 6. Since the loop runs 3000000 times and a level holds at most its cap of parts, most of these AddBlock calls are probably refused once the cap is reached. That is exactly the case the test needs to show still ends within budget.